Turning the mouse wheel over the peak grid should scroll the rows, just as dragging the scroll bar does. A notch towards the user should move the top row down, and a notch away should move it back up. The scroll bar must stay in step with the view, and scrolling must stop at the last full page.

The grid keeps its own top row in the model, and the widget's scroll bar mirrors it one-based: elsewhere the bar is set with topRow() + 1. The existing scroll bar tests already check that dragging keeps the two in step. I am not yet sure how a wheel event on the viewport reaches the model. It needs a look, because a wheel that moves only the Qt bar, or only the model, would leave them out of step.

I want a test that sends real QWheelEvents to viewport(). Each one uses an angleDelta of 15 degrees times 8, which is one notch. With 100 numbered peaks, one notch down must give a top row above 0, with the bar at topRow() + 1. A hundred more notches must clamp the top row at 75, which is probably the last full page. One notch up must bring it back below 75. Together these pin down the sign, the link to the bar, and the upper bound.